Reading the pile table into the workspace costs more than it should. Each of the fourteen values in every pile row goes through its own full check, even though the editors nearly always leave every row as plain finite real numbers. The rest of the pile calculation is getting faster, so this input step now makes up a larger share of each run. Reading ordinary tables should be cheaper. Every value read, every converted unit and every error code must stay exactly as it is today, including for rows with missing, non-real or non-finite entries.

Today `ReadInputs` works out once whether rows are contiguous, by comparing the address of the last column of row 1 with `&project.Piles(1, 1)` plus `kPileColumns - 1`. When they are, for each pile it then takes a fresh pointer to `&project.Piles(1, i)`. Either way, every cell goes through `ReadNumber(cell, g)`, so the contiguous path only saves the indexing. All the per-slot checking is still paid, fourteen times per row. That checking is the cost I want to remove in the common case.

My plan is to check the whole row in one cheap pass and skip the per-slot work when the row is clean. A new helper takes a pointer to the row's `kPileColumns` values. It first confirms every slot `isReal()`, then copies the reals into a local array while summing them. If the absolute value of the sum is at most `numeric_limits<double>::max()`, every value is finite, because any NaN or infinity poisons the sum. The lambda in `readRow` then returns plain doubles, not `ProjectValue` references, so one body serves both paths: the fast path indexes the array, and the slow path calls `ReadNumber(project.Piles(col, i), g)`. `Radians` still takes `g`, and the unit converters are applied after the read as before.

I accept a false negative from the sum test. Two large finite values can add up to infinity, and the row is then sent down the slow path. That path is always correct, so such a row is read the same way it is today, only more slowly. I prefer this to a per-value finiteness test, which is the very per-slot branching I am trying to avoid. The fast path is only right if `ReadNumber` returns a finite real unchanged and leaves `g` alone. I think it does, but I need to look at it again before relying on that, because any rounding or range check it applies to reals would have to be repeated here.

Because I now step through rows as `table + (i - 1) * kPileColumns`, checking row 1 alone is no longer enough. I need the whole table laid out as one array. So I compare the address of the last slot of the last row read with `table + rows * kPileColumns - 1`, where `rows = min(n, kMaxPiles)`. Capping at `kMaxPiles` keeps that check from indexing past the table. The loop still returns `kSubscript` when `i` exceeds `kMaxPiles`, before any read. When `n` is zero, `table` is null and `contiguous` is false, so nothing is dereferenced.

Nothing else in this file has to change. `ReadOption` and `Radians` stay as they are, and the guard's error code still decides when to return after each row. I still need to check other callers that index `project.Piles` and might assume the old contiguity flag, though I expect there are none.

Tests should pin down several things. A table of ordinary finite rows must read bit for bit the same as with the slot-by-slot path. A row with a NaN, an infinity or a non-real entry must give the same error code as before, at the same pile. A row of large finite values whose sum overflows must still read its values unchanged. A piece count above `kMaxPiles` must still give `kSubscript`. If a test fixture can lay the table out non-contiguously, the slow path should be run there too.